Walking the frames of a movie file decodes every sample, even when the caller already knows it will turn down frames at certain times. Pictures that nothing refers to and that are unwanted should not be decoded at all. Skipping them saves decoding work when only a sparse set of frames is needed.

Today VideoFrames::walk reads each sample from `from` onward and sends it to the decoder. `take` sees every frame that comes out. OpenedVideo::forEachFrame uses `wanted` to turn frames down, but only after the decoder has paid for them. The decoder can drop pictures that no other picture refers to, where the codec marks them. So walk needs a per-sample way to ask before `send` whether the picture may be skipped. I am adding an optional `skippable` callback, defaulted empty so existing callers keep their behaviour. When it is set, walk passes its answer to `skipUnreferenced` ahead of each `send`.

The rest still has to happen in the caller. It answers in decode order and maps each sample's presentation time to its entry. Edited-out samples count as skippable. The header comment must also say that skipped samples never reach `take`. A test should pin down that referenced pictures still decode correctly, and that unreferenced unwanted ones are never delivered.